An MTEXT entity's own transparency (group code 440) is ignored when it is rendered. A half-transparent paragraph comes out fully opaque in both the SVG and the PDF output. Only the background fill's own transparency (441) is honoured today. The entity's transparency should fade its glyphs, and it should also fade its background fill on top of whatever the fill already has. A half-transparent text over a half-transparent fill should therefore paint that fill at about a quarter opacity. Without this, drawings that rely on faded annotation text do not match what the authoring tool shows.

In the MTEXT path, the renderer lays out the runs and calls `textBackground` when the entity has a look and the layout has runs. It then emits each run through `textRun`. `textRun` builds a text primitive with its font, colour and slant, but it never gives the primitive an opacity, so every glyph is painted solid. `textBackground` uses `look.fillOpacity` clamped to 0–1 for the `FilledPolygonPrim`, and nothing else. The look is gaining an `opacity` field for the entity's 440 value, and the renderer needs to consume it.

I'll add a defaulted `opacity` parameter to `textRun` and set `t.opacity` from it. Every other caller, such as attributes, plain text and multileaders, keeps emitting opaque text without being touched. In the MTEXT routine I'll read the look once, clamp `look->opacity` to 0–1, and use 1.0 when there is no look. I'll then pass that value to each run. In `textBackground`, the fill's opacity becomes the product of the clamped `fillOpacity` and the clamped `opacity`. That fits the model: the fill's own transparency sits inside the entity's. The lines after the runs are built from a stroke copy `s`, and a stroke carries no opacity here, so they stay solid. I'll note that in a comment and not extend stroke primitives, which would be a larger change. Clamping each factor separately keeps an out-of-range value from driving the product negative or above one. Whether every look source actually fills `opacity` still needs a look; the default of 1.0 keeps behaviour unchanged when it does not.

The test should use an MTEXT with 440 at half (128 of 255) and 441 at 127, with a red fill. The glyph run's opacity should be 128/255. The fill's opacity should be 128/255 × 127/255. Both writers should emit roughly 0.25: `opacity="0.25…` in SVG and `/ca 0.25` in PDF.